Several source files are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps calls and signatures that would fit on fewer lines, so an unrelated edit to any of these files picks up noisy whitespace churn, and any formatting check disagrees with what is checked in. The wanted outcome is that the browse-planning code, its tests and the SQLite binding helper match the formatter's current output exactly, with no change to behaviour.

In this file the code works: `after_condition`, `check_filter` and `plan_browse` already build the keyset conditions, check filter parentheses and assemble the SELECT with ORDER BY, LIMIT and the offset branch. The problem is layout only. The signature of `after_condition`, the `std::unexpected` message about mismatched parentheses, the `fmt::format` that builds "SELECT {}* FROM {}{}", and the per-column ORDER BY `fmt::format` are each broken across lines at points that suit a narrower limit. The wrapped arguments show that the formatter's column limit is now wider, probably around 100, so these statements either fit on one line or break at a different place.

I am not going to hand-edit the breaks or adjust the formatter settings to match the old layout. Running the formatter as configured gives the one layout every later run will produce. That is why the ORDER BY line ends up with a break right after `+=` rather than looking tidier by hand. The same run also touches the browse test file, where the `server_ids` call and the `SCOPED_TRACE` expression are rewrapped, and the SQLite `bind` helper, where the `sqlite3_bind_text64` call comes onto one line. I should run it over the whole tree and include every file it changes.

Every string literal, argument, and its order has to stay the same, so there is nothing new for a test to pin. The browse pagination tests, including the keyset-versus-offset last page comparison, should still pass without changes, and a formatter check should come back clean afterwards.